Two tests that handle unusual byte names, the Trash-delete test and the remove-app test, also check for exact confirmation sentences on standard error. That ties them to wording they do not exist to test, so they break on harmless message edits. They should only check outcomes: exit status and which raw names end up where.

The ByteNames tests check two things. TrashDeleteRemovesExactlyTheNamedItems asserts that the Trash is left with only "keep", and RemoveAppMovesEveryRelatedItemAsItIs asserts that "Pad.AppImage" and its related files land in "DKT Deleted Apps" under their original bytes. Each also asserts that stderr contains a full success sentence. That message check adds nothing to byte-name coverage, and it couples these tests to user-facing text. The other suites are being trimmed the same way, where copy checks become looser or are dropped.

I'll drop the two contains() assertions. I'll keep the status check, and I'll keep the err text as the failure message on it so a failure still shows what went wrong. The rawNames comparisons stay as the real guard. The "missing, not deleted" case further down still needs a look to see whether it leans on exact wording. If any test should pin those confirmation sentences, it belongs in a dedicated messages test, not here.